Two small problems need fixing. When crash recovery repairs every interrupted recording, the report still appears as a critical error box, but full success should read as good news. The settings popup's resolution list also shows the stored size, not the size the camera actually runs at. These differ when the camera refused the stored size or when no usable size was stored, so the popup misleads the user.

In the MainWindow constructor, the RecordingRecovery finished handler shows any non-empty list of outcomes through UserPrompts::critical. So a run where every recording was saved gets the same alarming box as one where some were lost. I'll return early on an empty list, then check with std::all_of whether every outcome has repaired set. If so, I use UserPrompts::information; otherwise I keep critical. The title and message text stay as they are; only the severity follows the result.

For the resolution popup, the host interface needs a way to report the live size. MainWindow already forwards setLiveResolution to liveSource(), so I'll add a const liveResolution that returns liveSource()->captureSize(), and declare the override in the header. SettingsToolWindow then prepends the in-use size when it is valid but not in a non-empty supported list, and selects it. When there is no camera the size is invalid, so the popup falls back to Config::resolution(). Tests should cover a refused size, a zero or negative stored size, and no camera.